The screenshot programs for fcdemo and gimcal each parse --device, --out and --seconds themselves, with only the default time, minimum time and usage text differing. I want one shared parser so the programs stay consistent and a fix lands in one place.

Each screenshot main loops over QApplication::arguments() in pairs. It fills device, out and seconds, then prints a usage line and returns 2 if device or out is empty or seconds is below a minimum. fcdemo uses a default of 12 and a minimum of 2. gimcal uses 5 and 3. The usage strings have even drifted: fcdemo puts [--seconds N] before --out. This shared file already has ParseLoadOptions, which returns an optional and prints usage on failure. So I add a matching parser that takes the program name, the default seconds and the minimum. The callers keep their own exit code 2, and their later code still uses device, out and seconds.

The pairwise loop stays as it is, so a trailing lone flag is ignored and an unparsable --seconds turns into 0. That 0 then fails the minimum check. fcdemo's usage text now follows gimcal's order. The declaration and the struct go in the header. Tests should cover the defaults, the minimum boundary (exactly the minimum passes), a missing --out, and that argument 0 is skipped.